Saving a catalog should leave alone what it does not need to change. Today, when a header spells Content-Transfer-Encoding in its own way (for example "8-bit"), a save appears to replace it with the template's value. The writer does not encode anything by that field, so this is a change to the file that nothing requires. The field should keep the spelling it was read with and be filled in only when the file has no value.

A second gap is in the tests. When a file ends partway through the next message's msgctxt, that line should be kept as a commented line that gives its own line number. The round-trip tests should cover this and check that the comment names the right line.

Right now Set_Content_Defaults sets Content-Type, charset and Content-Transfer-Encoding to the template's values on every save. For Content-Type and charset that is right, because a catalog is always written as UTF-8. The transfer encoding is only a label, though. Overwriting it turns a harmless "8-bit" into a difference when the file is saved back. I plan to change the rule so that Content-Transfer-Encoding takes the template's value only when the header has no value for it. I will also update the comment in the header's declaration to say so. Dropping the field from the defaults altogether would be wrong, because a file that lacks it should still get one.

To pin this down in A_Header_Keeps_Its_Lines_In_Their_Order, I will add a header with a title comment, Content-Type, "Content-Transfer-Encoding: 8-bit" and "Language: de". The expected output is that same header with the fields a save always adds, an empty PO-Revision-Date and an empty X-Generator, appended after Language, followed by the body. That shows the spelling survives the save and also that the other fields keep their order. I need to check that the existing generator regex, which blanks X-Generator before comparing, still makes the expected bytes line up.

For A_String_Without_Its_Closing_Quote_Is_Kept_As_A_Line, the current cases all cut a string inside a message that is already under way. None of them cut the next message while its context is still being read. In that case no message is left of it, and only the raw line "msgctxt \"men" should come back as a "# Line:" comment. I will add this as a case where the file ends on line 12, right after a "#: a.c:3" reference. Whether the reader already keeps that line, or whether it silently drops a message that has only a context, still needs a look once the test is run. Either way, the case runs with raw both off and on, like the others.

The assertion itself also needs two changes. It currently accepts any number after "# Line:", so a wrong line number would pass. I will build the pattern from c.Line so that the comment must name the line that was actually cut. It also insists on a following newline. A kept line that is the last thing in the file may be written without one, so I will accept either "\n" or the end of the text.

The side-writer tests and the merge rework in the other files follow their own needs. The only thing this file asks of them is that the header defaults stay consistent with what the writer emits. I will also make sure msgfmt still accepts a header whose transfer encoding keeps a non-standard spelling, if the tests run msgfmt on it.